Remote images never arrive unless a test or the program installs a remote fetcher on the image catalog, so ImageView::setImageUrl shows its placeholder forever by default. By default, remote images should come over the network, cached, and a failed load should keep the placeholder.

Today ImageCatalog::fetchRemote calls fetcher_ if one is set and otherwise does nothing. The done callback is never invoked, so a cell that called setImageUrl keeps its placeholder. The header comment assumes the network image loader installs itself as the fetcher. That makes the default path depend on someone remembering to register it, and a fresh catalog in a test has no fetcher at all. I'll keep setRemoteFetcher as an override, since existing tests use it to hold pending loads, and fall back to ImageLoader::shared() when no fetcher is set. This gives the memory and disk cache for free. The loader hands back shared bytes or null. For bytes, I build Image::fromData with an empty size, because the renderer decodes the bytes, and carry the url as the source. Null becomes std::nullopt. I also guard against an empty done.

I need to update the catalog and ImageView comments. A test through PlatformTestScope's fake HTTP client should pin down three things: the placeholder shows before a delayed response, the image data equals the body after the clock advances, and a 404 leaves the placeholder. That last case assumes the loader reports a 404 as null, which probably needs a look.